The access specifiers in the file-attribute classes sit flush with the class keyword, which does not match the indentation the rest of the project uses for `public:` labels. The header should be brought in line with the house formatting so style checks and reviews stay clean.

Right now `FileAttributes` and `ExtendedAttributeFileAttributes` both write `public:` at column zero, while their members are indented four spaces. The project's convention is probably a two-space indent for access labels, as a formatter configured with an access-modifier offset would produce. The mismatch is likely to show up as noise whenever a formatter or style check runs over this header. So the need is purely cosmetic.

I only re-indent the two labels to two spaces and leave the members, the comments and the declarations of `typeCode` and `setTypeAndCreator` untouched. Re-flowing the whole class would muddy the history for no gain. Nothing behavioural changes, so no test is needed. The only thing worth checking is that running the project's formatter over the file afterwards produces no further changes. Other headers with the same flush-left labels probably want the same fix and still need a look.